The station records now list each image's segment sizes, but the record reader ignores them. The report cannot say how large an image was next to how long its repairs took. I want each run to carry the total bytes of its image's three segments when the record gives all three, and to treat it as unknown otherwise. A negative, oversized or non-integer segment should make the line "not a record". Separately, reading the duration through the library's exact double parser is too heavy on 32-bit builds. Durations need only be close to exact and must stay between 0 and a day.

Today the reader's `imageMember` handles `path` and `sha256` and skips every other key, so any `segments` array under `image` is thrown away. `RunFacts` has no field for it. `Duration` reads the number text with `std::from_chars` into a double. It sets `outOfRange` when parsing fails, when trailing text is left over, or when the value is not within 0 to `kLongestRunSeconds`.

For the segments, the reader has to collect the array and then decide. I want a sum only when there are exactly `kImageSegments` (three) entries, so a short list, an empty list or a null gives -1. Each entry goes through `parse.Integer`, so a string entry fails the read and becomes "not a record". A value below 0 or above `kLargestSegment` (the signed 32-bit maximum) is well-formed JSON but cannot be a segment size. For that case I add a small `MisfitUnless` to the parser class, so the existing misfit path names the damage. I reset the count and the sum whenever the key appears, so a repeated key does not pile up. Then I assign `imageSegmentBytes` after the object is read. `Clear` must also reset the new field to -1. The `RunFacts` definition needs the member, and the summary can keep the last size it sees per image.

For durations, I will write my own reader instead of switching to `strtod`. `strtod` is also exact, and it depends on locale. A duration only has to land within a few units in the last place. The scanner has already checked that the text is a JSON number, so I can skip validation and just gather digits. The reader keeps up to 18 significant digits in a `uint64_t`. Leading zeros are not counted. Each fraction digit taken lowers the exponent, and each integer digit beyond the 18th raises it. The exponent digits stop accumulating once the value reaches 100000, which keeps absurd exponents from overflowing an int. A zero mantissa gives 0, whatever the sign or exponent, so "-0" is fine. Any other negative number is rejected. So is an exponent above 10, which is far past a day even with one digit. An exponent below -40 gives 0, so "1e-400" reads as zero instead of producing a denormal or failing. Otherwise the result is the mantissa divided or multiplied by `std::pow(10, |exponent|)`. Powers of ten up to 10^22 are exact, so ordinary decimals like 92.412 come out correctly rounded. The final check is against `kLongestRunSeconds`. The "beyond what a double holds" case disappears, so the comment on `Duration` should drop it.

I need to watch a few edge cases. A very long mantissa such as "123456789012345678901234e-20" has to scale correctly with the extra integer digits. "86400.000" must pass and 86400.5 must fail. An upper-case E with a plus sign must be handled. `number.front()` assumes non-empty text, which `ReadNumber` presumably guarantees, though that still needs a look.

The tests should pin down several things. A list of duration spellings, substituted into a valid record, should match `strtod` within `EXPECT_DOUBLE_EQ`. The known record should yield the sum of its three segments. Null, two-element and empty arrays should yield -1. A -1 segment and a quoted segment should each be reported as "not a record". The existing out-of-range duration cases (1e16, -1, 86400.5) must still be named "duration out of range".